Frame navigation in AS1/AS2 movies is less forgiving than Flash Player. gotoAndStop or gotoAndPlay with a frame number past a clip's end does nothing, when it should land on the last frame. An object passed as the frame should be read as a label through its toString. The Call action should run another frame's scripts in place without moving the playhead, and a frame that calls itself must not run forever. Timelines whose last frame has no closing ShowFrame, or no End tag, should still play to their last frame and stay there.

Today FramePlayer::GotoFrame returns early when the frame is below 1 or above clip.FrameCount(). Because it returns before SetPlaying, a gotoAndStop(999) on a three-frame clip neither moves the clip nor stops it. Content that jumps to a large number to mean "the end" is left on whatever frame it was on. The header comment even documents this: a frame beyond the end "is not gone to". Flash goes to the last frame in that case, so the upper bound should clamp, not reject. Only a frame before the first stays a no-op, and that case leaves the playing state alone too. Clamping inside GotoFrame means every caller gets the same behaviour, and the header comment has to change to say a frame past the end stands for the last one.

NextFrame and PrevFrame go through GotoFrame with play set to false. After the clamp, nextFrame on the last frame simply stays there, but prevFrame on frame 1 asks for frame 0, which returns before anything changes. The player still stops in both cases, so each of them should call clip.SetPlaying(false) itself before going.

Call (action 0x9E) needs a way to run a frame's scripts on a clip without going there. I'll add FramePlayer::CallFrame(clip, frame, depth). It looks up the clip's timeline and level and skips ActionScript 3 movies. It runs the action items of that SwfFrame in order with an ActionInterpreter on the clip, and stops early if the clip is unloaded partway through. It should Touch the clip so its level counts as changed. Unlike gotos, a frame outside the timeline runs nothing here; there is no "last frame" meaning for a call. A frame that calls itself would recurse without end, so I pass the depth of the scripts already running and give up at SwfLimits::MaxCallDepth, the same limit functions hit. That needs the SwfLimits include. Call can also name a target and a label, as in "/clip:shown". So the label lookup inside GotoLabel becomes a static LabelledFrame that returns an optional frame. GotoLabel and the Call path can both resolve a label through it without going anywhere. Wiring the opcode into ActionInterpreter and turning a Call argument into a clip and a frame still needs a look there.

The goto argument itself needs care in the interpreter. A number like 4294967297 should wrap to frame 1 as a 32-bit conversion would. An object should be turned into a string through its toString and then treated as a label. Where that conversion happens also still needs a look.

Then there are truncated timelines. A sprite whose tags end with a script after the last ShowFrame should treat that tail as a frame of its own. A sprite with no End tag should keep the frames it has. Both should play to their last frame and stay there. The timeline parsing for these cases is elsewhere and probably needs adjusting for them.

The tests should pin down each of these cases. The first plays three frames with three sprites: "tail", "open", and "loop", a normal sprite. Traces must come out in the order loop 2, open 2, tail 2, loop 1, loop 2, and _currentframe must read 2 for tail and open. The second calls gotoAndStop on a stopped three-frame clip with 999, 0, 4294967297 and an object whose toString returns "middle". It expects the frames 3, 3, 1 and 2. The third checks that Call on frame 3 traces "frame 3" and that "/clip:shown" traces "_level0.clip". A self-calling frame 2 must end at the call depth, and "after" still traces. Both _root and clip must stay on frame 1 throughout.